The plugin editor has several rough edges, most visible on Linux/X11 without a window manager. A knob's square corners lie over the switch beside it and steal its clicks, even where nothing is drawn. Host automation makes the editor do work from the audio thread. After a menu or dialog closes, a piece of it can stay on screen, and tooltips stop until the next click. In the patch list, the first column has a header and the others do not, so their rows do not line up. The rename and file dialogs also open without focus where typing should go.

Today each ArtControl takes clicks anywhere in its rectangular bounds. The controls are placed by their art, so a knob's transparent square corners can cover part of a neighbouring switch, and the knob wins those clicks. Each control is also tied to its parameter through a juce::ParameterAttachment. Its listener fires on whatever thread changes the value, and for a host writing automation on its audio thread it probably posts an async update from that thread. That is a cost inside the audio block that I want gone.

For hit testing I want a mask that does not depend on the control's current state. Testing only the current frame would make the clickable area jump as the value changes, and an ellipse would not fit the switches or sliders. So for each kind I build the union of pixels that any frame draws, counting a pixel only above a small alpha so the anti-aliased fringe is left out. For the slider I sweep the thumb rows (81 to 95 of the strip) across every top position from row 6 to row 64, into an 80-row mask. The mask is made once per kind and cached in the ImageShelf next to the decoded images, so every control of a kind shares it. If a kind has no image, the mask is null and hitTest accepts the whole box, so a slider without art can still be worked. The thumb constants also replace the magic numbers in thumbTop and paint, so the mask and the drawing cannot drift apart.

In place of the attachment I write a small ParameterLink. It records the message thread's id when it is made. In parameterValueChanged it reports at once on that thread and does nothing at all on any other. Changes from elsewhere are picked up by follow, which compares the value with the last one reported. OvraPanel's timer, which already polls the voice count, calls followParameter on every control. The reported value starts as NaN, and the ArtControl constructor's sendUpdate sets it right away. Both setters skip the host call when the value normalises to the current one, and the complete-gesture setter wraps its call in begin and end.

The three menus all repeat the same SafePointer wrapping, so I fold them into one helper. When the menu closes, the helper hands focus back to the owner's window if that window had it before and lost it. This keeps JUCE from treating the program as in the background, which is what stops the tooltips. The helper also repaints the owner's window, because the expose event for the uncovered area may go unread. The rename and chooser callbacks need the same repaint. In the patch list, each column after a break gets a blank section header, so all columns have the same top row.

For focus in the dialogs, I make the dialog itself not want keyboard focus and give the target an explicit focus order of 1, along with each of its parents up to the dialog. That way, even a late focus-gain event for the window lands on the target. The target is the rename field, or for JUCE's own file chooser the filename editor in save mode and the file list in open mode, found by searching the component tree. When the system provides a native chooser, there is no modal component, and the focus code does nothing.

Tests should show three things about the tooltip. It stays unchanged right after a write from another thread, it catches up through the panel's poll, and it changes immediately for a program change on the message thread. The patch menu test should expect a header at the top of every column. A dialog test, skipped when there is no DISPLAY, should check that the rename field is focused and fully selected, and that it keeps focus after handleFocusGain. The hit mask test should cover the case of a knob corner over a switch. pumpUntil moves into a shared test helper.